Some tests in the mesh and vector suites pin down behaviour we don't want to keep guaranteeing. The mesh tests check the simple getters, position setting and `bevel()`, and one counts exactly eight white pixels after `prender()` draws a cube's corners as points. That pixel count depends on one-pixel points and on every corner landing on its own screen pixel. The vector suite also has a test only of the non-compound binary operators. These should leave the suites so they cover what the code is meant to promise, and don't break over rasterisation details or API that may change.

In the mesh test file, `GettersAndPosition` builds a tyre with `makeTyre(6, 5, 1, 2)`. It expects 24 vertices and 48 faces, reads back a z of 3 after `setPosition`, and expects the vertex count to stay 24 after `bevel()`. `PrenderDrawsEveryVertexAsAPoint` clears to black, draws a unit cube's vertices with lighting and texturing off from a fixed eye point, and requires `census(gl.frame()).white` to be exactly 8. That only holds if points rasterise to single pixels and no two corners fall on the same pixel, which is an assumption about the GL context rather than about `Mesh`. The getters test mostly restates counts and trivial accessors, and its `bevel()` check pins a side effect that is probably not a real contract.

I am deleting these tests outright rather than loosening them, for example by asserting "at least one white pixel". A weakened pixel check still relies on point rasterisation and says little about `prender()`. The rendering tests that remain, such as the normals-to-second-unit check, already cover the paths that matter through colour sampling. The `white` counter in `Census` and the branch that fills it exist only for the point test, so both go. `red` and `lit` stay, since the sphere tests use them. I still need to search the file to confirm nothing else reads `.white` before dropping the field.

In the vector suite I am removing `BinaryOperatorsLeaveOperandsUnchanged` for the same reason. It sits next to the compound-operator test and adds a claim about operand immutability that we don't want to fix in place. Nothing new needs testing. The remaining suites should build and pass unchanged. `makeOutwardSphere`, `renderSphere` and the `PopRestoresPushedVerticesBitForBit` check are untouched.